The engine reserves a "preview" worker thread that is started idle and never handed any work, so the user cannot audition a sound before placing it. Scheduling, transport and master mixing are also not part of the engine: the position timer reports nothing, and the end of playback only resets a flag. The engine should own and expose a working preview player and these playback pieces.

Right now `CEngineMain` holds a bare `platform::WorkerThread preview_{"preview"}` that `StartThreads` starts with an empty handler and `Shutdown` quits and joins. `sync_` is started without a message callback. `HandlePlayEnded` kills the position timer and clears `playing` inline, and `Shutdown` stops the sync clock directly. I want the engine to own a `PlaybackScheduler`, a `PlaybackTransport` and an `EngineMixer` as members, with accessors for callers. `CPrePlayThread` will replace the bare worker. The transport takes the scheduler by reference, so `scheduler_` has to be declared before `transport_`, because declaration order decides construction order.

The preview player needs a fetcher built from the sound server, the cache folder and the error reporter. Those values are only known in `StartThreads`, so I hold it in a `unique_ptr` and return a raw pointer that is null until then. Every use in `Shutdown` therefore needs a null check. Other changes go with this. Sync thread messages should be routed to the scheduler. The position timer should call `transport_.ReportPosition`. Master units must be released before `system_->release()`, because they die with the system. On shutdown the preview should be cancelled before downloads stop. Tests should pin down that `Preview()` is null before `Initialise`, that master units are released before the system is, and that shutdown stops the preview cleanly.